The sweep's affinity row for Zelkor_Affinity_GetMetrics(NULL, NULL, NULL) and the SetMinLogLevel extremes is a "nothing"-expectation row. It is still written out by hand as a lambda that takes an unused Env and ends in `return true`. Other files in the sweep already express this kind of call-and-return-only row more compactly. This row should match that form, so that the sweep reads uniformly and such rows stay short.

Today the row is pushed onto `rows` with a three-field initializer. Its lambda takes `const Env&`, ignores it, calls Zelkor_Affinity_GetMetrics with three nulls, calls Zelkor_Affinity_SetMinLogLevel with INT_MIN, INT_MAX and 0, and then returns true unconditionally. The boolean carries no information: the row passes as long as the calls return. The stutter rows already use a `returns(rows, label, expectation, fn)` helper for exactly this case. Its callable takes no Env and returns nothing, and one of the lifecycle rows is moving to it as well. So I'll switch this row to `returns`, keeping the label and the "nothing" expectation text exactly as they are.

The body stays the same: the same four calls in the same order, with the same extreme arguments. Only the wrapper changes. I shouldn't touch the neighbouring rows such as DynamicStepForPid, because they actually check return values and use `e`, so they need the full push_back form. I should confirm that `returns` is visible from this file, probably through the shared sweep header, since the stutter file calls it unqualified inside the same namespace. No new test is needed. The sweep output should show the same row label and expectation, and should still pass as long as none of these calls crash.